The axis editor's table test for note-mode blocks is hard to read and review. Each case spreads its input block, the expected fields, the mode, the scale, the shown count, the reordered block and the built block over seven or more lines of brace-wrapped integers. This makes it hard to compare cases or spot a wrong number, and adding a case is tedious. I want each case to read as one short line, with blocks written the way a person would type them. The coverage must stay the same: every block still checks what is shown, what the caller's block becomes, and what is built back.

Today the test in NoteBlocksAreShownInFieldOrderAndBuiltBack keeps one struct per case. It holds a Bytes block, a std::vector<int> of fields, the mode and scale strings, the shown count, a reordered Bytes and a built Bytes. The loop shows each block and checks Fields, Mode, Scale, ShownFields and the NOTE labels. It then checks that the caller's block was reordered in place and that BuildNoteModeBlock gives the expected bytes. Each case is a tall column of numbers, and the failure tag comes from PrintToString on the vector.

The cause is only how the data is written. The logic under test is fine, but nine-number vectors nested three deep inside aggregate initialisers cannot share a line. A shared helper, Numbers, is being added to the test support header alongside Blob. It parses a whitespace-separated row of integers in a chosen base and flags text that does not parse fully. With that helper each vector becomes a const char* such as "8 60 72 62 64 65 67 69 71", read in the default base 10, which is what note numbers want. The zone editor tests get the same treatment with hex rows, so the two files stay alike.

One string per column is still too wide for a single line, because each case would carry three nine-number strings plus an eight-number one. So I split the table in two. The first table holds the block, the fields, the mode, the scale and the shown count, and covers what the editor displays. The second holds the block, the reordered block and the built block, and covers what the show does to the caller's array and what is built back. Each loop shows the block afresh, so the second loop does not depend on state left by the first. I could have kept one table and let clang-format wrap it, but that brings back the layout I want to get rid of. The cost is that the block string appears in both tables, and the nine blocks must match between them. I'll keep the cases in the same order in both so a reader can pair them up.

The comments stay with the cases they explain. The range case keeps its hidden fields and builds them as 0, so that comment now points below to the second table. Counts of 0 and 9 are mended to 2 and 8 when shown and built. In the reordered column, though, they keep their original first byte, because the caller's count byte is not rewritten. The Lydian and Dorian cases stay as well.

The failure tag `at` becomes the block string itself, which is more readable than the printed vector. Fields() is compared against Numbers(c.fields), and ToBytes results against Numbers of the reordered and built strings. I assume ToBytes returns std::vector<int> like Bytes, so the comparisons type-check. The malformed block check after the loops, ToBlock({5, 1, 2, ...}), stays as it is, since it is a one-off and not a table row.

What the tests must pin down is unchanged. For each of the nine blocks: the displayed fields in sorted field order, the mode and scale names, how many fields are shown, the NOTE n labels, the in-place reordering with the count byte untouched, and the built block with mended counts and hidden range fields zeroed. If Numbers ever misparses a row, its own EXPECT_TRUE reports the offending text.